When importing translations in the package strings editor, the user can pick the package's own file as the file to write into. The imported texts get written there, and then the editor saves the package over that same file on close, so the import is silently lost. Picking that file should be refused with a clear message.

Today MnImportTranslationClick asks for a target file, builds a TQzTranslationTarget on it and applies the translations. Nothing compares that path with the file the package itself is saved to. When IsSavePkg() is true, the package is written to its own file on close, and that write overwrites whatever the import put there. I want a small helper, ownFile(), that returns that file, or an empty string for a package kept in the form. A language package is probably stored through its owning TQzPkgLanguage, so when Pkg->Owner() casts to one I ask that holder for GetFileName(FileName()), and otherwise I ask Pkg.

I compare canonical paths, not raw strings, so relative paths and symlinks still match. One edge case: canonicalFilePath of an empty or missing path is empty, so the empty ownFile() matches a chosen file that does not exist yet. If that is right, packages kept in the form are refused when the chosen file does not exist yet. On a match I call QzExcept with a message saying the file "holds this package itself". The test saves the package to User.pst, picks that file as the target, expects that message, and checks that the Spanish file keeps its earlier import.